Each city frame (the city drawing, the second flight and the third flight) paints the full-screen backdrop first and then the buildings over it. Every pixel of the backdrop gets shaded, even where a building will cover it. That wastes fill rate on the most expensive scenes. The frames should look exactly as they do now, including the backdrop's glow size, while only the backdrop pixels that stay visible get shaded.

Right now each of the three city loops calls zreset->draw() and then tunnel->draw(). zreset's draw clears the depth buffer and runs the backdrop shader on a unit quad, with its glow radius taken from horizonbomb. The buildings then overwrite most of that work. The backdrop lies at the far depth, so if I clear depth, draw the tunnel, and only then draw the backdrop, the depth test should keep it to the pixels no building covers. I still need to check that the quad's depth and the GL_LESS test really give that result.

I can't just move zreset->draw() after the tunnel, because its depth clear would wipe out the city's depth. So I'll split out the shading part as zreset_backdrop(bombsize) and cache the uniform locations. u_pitch never changes, so it can be set once in init. zreset's own draw keeps its clear-then-backdrop order through the new function. The glow becomes a parameter rather than a read of horizonbomb because of the third flight. There, break_city() runs between the two draws once beatgrid passes 248, and it probably changes horizonbomb. To keep the backdrop's glow one frame behind, I'll read it into a local before the break. A small wrapper, city_over_backdrop, will hold the clear, tunnel and backdrop order. A test should compare frames drawn in the old and new orders pixel for pixel, covering both open sky and building-covered areas.